When tembrel-cli is started with stdout closed (for example `tembrel-cli -V >&-`), it does not reliably fail the way it does on /dev/full. A pipe or socket the program opens can take descriptor 1, so output meant for stdout may land in our own plumbing instead of failing. The wording also differs: the version and help path prints a perror-style message while a running send prints "cannot write to stdout (reason)". A closed stdout should end with exit 1 and the same one-line message, with the system's reason, on every path.

Today the FullOutput test only covers stdout on /dev/full, where every write fails with ENOSPC. It checks that stderr contains the "tembrel-cli: cannot write to stdout" prefix and the strerror text somewhere, which lets two formats pass. Print in main uses std::perror, giving "prefix: reason", while ConsoleWindow::Run builds "prefix (reason)\n" inline. I want one helper next to LineOutput that builds the text, OutputFailedText, used by both places, so the message cannot drift again.

The real problem is a closed stdout. Descriptor 1 is free, so the next open, pipe or socket, probably the wake pipe or the port's socket, gets it, and a write to stdout goes there and succeeds. Rather than check for a closed stream at every write, I'll fill each closed standard stream first thing in main, before InstallStopSignals, with /dev/null opened the wrong way round: write-only for stdin, read-only for stdout and stderr. The number stays taken, and any use still fails, with EBADF, just as on the closed stream. Only EBADF from fcntl F_GETFD counts as closed, and if open returns a different number it is moved with dup2 and the extra closed.

In ConsoleWindow, checkOutput returns early once watchOutput is false. That flag is also cleared on POLLNVAL, meaning "a write will tell", so a later write error would probably be swallowed. I'll split that flag: watchOutput keeps saying whether to poll, and a separate outputEnded says the output has already been dealt with, set by checkOutput and by the POLLERR/POLLHUP reader-gone branch. EPIPE still ends quietly. The test harness's CliSetup also needs a way to start the child with stdout closed; that needs a look in the helper.

The test becomes UnwritableOutput with named cases: full stdout while sending, with --version and with --help, and closed stdout while sending and with -V. Each must exit 1, and stderr must equal exactly "tembrel-cli: cannot write to stdout (" plus strerror of EBADF or ENOSPC plus ")\n", so a stray second line or the old format fails.